When decoding, the tool never checks whether the input's size can be measured. An unmeasurable input such as a pipe is only discovered after the output file has been created. Decoding should refuse such input up front, the same way compression does, before any output exists.

Right now runVelt only calls in.size() when parsed.decode is false. That call is what turns an unmeasurable input into a fatalError, and it is also where the kMaxInputSize check lives. On the decode path neither happens, so execution goes straight to clockMs() and constructs FileSink on parsed.outputName. Any later failure caused by an unsized input therefore happens after the output file is created, and it probably leaves a stray or truncated file behind.

I'll move the in.size() call and its catch out of the decode guard so both directions measure the input before FileSink exists. The 2 GiB limit applies only to compression, so that comparison keeps the !parsed.decode condition and the same message. The alternative is to check lazily inside the decoder, but that still runs after the output is opened. A short comment should say why decoding is measured too. Tests should pin down three things: decoding from a pipe fails with the size error and creates no output file; decoding a large regular file is still accepted; compressing an oversized file still reports "Input file is too large".